The sidebar always labels the rutters row "Rutters", even for a universe on Traveller tech levels, where the label should read "Routes". The label should follow the current universe and switch when the universe starts using Traveller tech levels, so the terminology matches the rule set.

Today the control view builds its fixed rows once in buildFixedRows, and the rutters row keeps whatever text it was given there. Only the faction rows get rebuilt, in rebuildFactions, which runs when the current universe's changed() signal fires. So nothing looks at the rule set after startup. The universe already reports usesTravellerTechLevels(), so the label can be derived from that each time the universe changes. The simplest hook is a small updateRuleSetTexts that finds the rutters item through itemFor and sets its text to tr("Routes") or tr("Rutters"). I call it at the top of rebuildFactions, since that already runs on every universe change.

Because the text comes from the current state each time, it also switches back to "Rutters" when the universe stops using Traveller tech levels. If the item is missing, I skip the update. The test starts with a default universe and expects "Rutters". It then adds a hex with a main world at tech level ttl12, expects "Routes", and expects "Rutters" to be gone.